The fuzz harnesses only ever call the library from one thread, so any state that two concurrent calls share goes unnoticed. I want a build of the fuzzers, under ThreadSanitizer, that runs each input on two threads at the same time and reports a data race whenever calls interfere. Ordinary fuzzing and replay must keep working as they do now.

Right now this harness defines LLVMFuzzerTestOneInput itself. It reads a three-byte header (mode plus a two-byte refusal limit) and selects the locale from mode bit 1 through fuzz_use_locale. It copies the input into exactly-sized text and format blocks and then drives run_once through a function-local static Setup. Two things block running it concurrently. First, the static Setup would be shared between the threads, so that is a race in the harness and not in the library. Second, setlocale is not safe to race, so the locale needs to be chosen once, before any thread starts.

So I am moving the body into run_input, which returns void, inside the anonymous namespace, and making Setup static thread_local so that each thread gets its own. I am adding wants_utf8, which reads the same bit that run_input passes to fuzz_use_locale. That lets the shared TARV_FUZZ_ENTRY macro set the locale up front in the threaded build. In that build the macro runs run_input on a second thread and on the calling thread, then joins. In the ordinary build it just calls run_input. run_input still calls fuzz_use_locale itself, and I need to check that this call does not reach setlocale in a way that races once the locale is already set. The sibling harnesses get the same treatment; one of them has no locale bit, so its wants_utf8 returns false. A test should replay a corpus under the threaded TSan build and expect no reports, and the single-threaded build should behave the same as today.